The block-wise association test reports only its three statistics per SNP. It gives no effect sizes, neither the plain regression's BETA and SE nor, under the mixed model (--model lmm), the Wald test's beta, standard error, statistic and p-value. Users who fit family data need these effect sizes to interpret and meta-analyse hits. Both the block path and the one-SNP-at-a-time path should fill them in, per trait and only where the trait has the relevant model. A SNP's numbers must come out the same whichever path runs it and wherever its block ends.

Today testBlock decodes a block into scratch.genotypes, an entries-by-SNPs matrix held transposed. It residualises the block inline with two dgemm calls: coefficients come from projection.byEntry(), and then the design times those coefficients is subtracted from g. Per trait it then records shared results (f, monomorphic) and computes the statistic terms in batches. Lines are written with a ResultFormat. Nothing downstream looks at the residualised genotypes except the statistic terms, so there is no effect estimate anywhere.

The residuals are exactly what an effect estimate needs. For the plain regression, beta is the sum of g times the trait residuals divided by the sum of g squared. The mixed model needs the same two sums after its own transform. I want a per-trait bundle of optional models, a plain TraitFit and a MixedModel pointer, passed into BlockTest next to the terms. The constructor resizes that vector to the number of terms, so callers that give fewer traits get null models and no effect columns. ResultFormat becomes ResultLayout, which probably changes elsewhere so the writer can lay out the extra columns.

I'll pull the two dgemm calls into a small residualiseBlock helper so testBlock stays readable. It does the same arithmetic as now. I add effectsOfBlock, called right after the shared results are pushed for each trait. The monomorphic flag is known by then, and g holds residuals at that point. For the mixed model I let MixedModel::snpSums produce cross and squares over the whole block width, with a work buffer in Scratch. For the plain model I write crossAndSquares. It sums across entries in entry order with SNPs side by side, so it vectorises across columns (OMBRA_VECTOR_CLONES). Each column's result also does not depend on the block's width. That matters because the one-by-one path calls it with width 1, and the numbers must agree with the block path bit for bit. For the same reason, putEffect and crossAndSquares must be visible outside the anonymous namespace so the other path can share them.

Edge cases. Monomorphic SNPs are skipped, and they keep whatever defaults SnpResult has. Padded columns beyond count are summed but never read. A SNP that is a linear combination of the design leaves near-zero residuals. waldTest is given a floor on the squares so that case gives no estimate rather than a huge one. The floor scales with the SNP's expected variance, 2f(1−f). The unit is floorPerVariance() for the mixed model and 1e-9·n for the plain fit. The one-by-one path needs the same floors, computed the same way. putEffect writes beta and se for the plain fit, and lmmBeta, lmmSe, lmmStatistic and lmmP (chi-square, one tail) for the mixed one.

Elsewhere, the group work needs a per-trait effects vector to hand to BlockTest, and testOneByOne needs the matching per-SNP call after the statistics. The header gains the EffectModels struct, the two free functions, and the cross, squares and work buffers in Scratch.

A test should build family pedigrees (nuclear families, an inbred three-generation pedigree, a half-sibship) plus unrelated people. It should compare the mixed-model Wald results against dense generalised least squares, which at h2 = 0 is ordinary least squares, and the plain BETA SE against a dense fit. It should check that swapping alleles flips the sign of beta and keeps SE and p, that monomorphic SNPs stay empty, and that the block and one-by-one paths agree.